Dragging a held fader handle lets it land a whole value's width away from the pointer. With a style sheet that draws the handle past the groove's ends, a small step to one side can even move the value the other way. A drag should put the handle at the value drawn nearest the pointer, and on the pointer's side of the value it was taken at, and the tests should hold it to that.

The fader test currently lets the handle's left edge trail the pointer by up to pixelsPerValue. That bound is the ceiling of the fader's width over its value range, floored at 1 by qMax. It is loose enough to pass when Qt reads the pointer through the groove's rectangle rather than where the handle is drawn. A style sheet can draw the handle apart from the groove by a pixel or two, so read that way a step right can lower the value. Since the grip now places a taken handle itself, at the value drawn nearest the pointer, the test can ask for more.

I'm tightening the tolerance to pixelsPerValue / 2, the distance to the nearest drawn value. I'm also dropping the qMax floor: qCeil of a positive ratio is never below 1, and with integer division a range wider than the fader halves to 0, which means exact placement. For nonzero steps I'm checking direction too: a step right must not drop below typedRaw, and a step left must not rise above it. Step 0 still requires typedRaw exactly. The vertical slider test elsewhere can then compare the top edge exactly, and the grip test needs style-sheet rows with the handle drawn past the groove.